Several places need to open the proforma printing-options dialog. These are the settings' "Page Setup" button, the wizard's Ctrl+Print, the "Proforma D/A" label and the "page #" label. Each caller currently assembles the options store, title, profile and focus on its own, and the tariffs print button does the same for its dialog. Each dialog should be opened in one consistent way, so the titles, components, defaults and profiles cannot drift apart between callers.

Right now `TariffsPrintAction::openOptions` builds a `PrintOptionsStore` over its settings with `tariffsComponent()` and `tariffsDefaults()`. It then constructs a `PrintOptionsDialog` with the title "Tariffs sections - Printing options", the profile "Tariffs_Sections" and `Focus::None`, and execs it. The proforma dialog has more entry points. Copying that setup into each of them would repeat the title string, the component and the defaults every time.

I'll add two static helpers on `PrintOptionsDialog`: `editProformaOptions(QSettings&, profile, focus, parent)` and `editTariffsOptions(QSettings&, parent)`. Each one creates the store and the dialog on the stack and returns `exec()`. The dialog's existing constructor already leaves `profile` optional. An empty profile writes nothing on OK, which covers the "page #" case. The header only needs a forward declaration of `QSettings`. The tariffs action then becomes a single call. The proforma callers still need wiring, and I'll check them.

A test should confirm that each helper reads and writes under its own component with the right defaults. It should also confirm that an empty profile leaves no profile entry behind.